When a distributed run fails on several ranks, the coordinator's report prints one line per rank. If many ranks fail the same way, the same message repeats over and over and the real problem is hard to see. Ranks that fail for the same reason should be named together on one line. The step wording should still read correctly when several ranks are named. The error code reported for a failing worker call must be the one that call actually set. Task and module text fetched for a worker must never read past the end of its buffer.

In `Step`, rank 0 walks the gathered statuses. It keeps the worst nonzero status and appends one line per failing rank in the form "rank N failed while WHAT: TEXT". With many ranks failing identically, that is a wall of repeated text. I want to group failures by their exact text, keeping the groups in the order their first rank appears and the ranks in each group in ascending order. Each group then becomes one line: "rank N" for a single rank, "ranks A, B, C" for several. A small vector of text and rank-list pairs, searched with `find_if`, is enough, and it keeps the first-seen order that a map keyed on text would lose. The worst status still comes from every failing rank. The verdict still carries the worst status and the joined report, so callers see the same shape.

Grouping exposes a wording problem. "ranks 1, 2 failed while running its worker" reads wrongly, because "its" no longer has one owner. I'll reword the step descriptions to "running the component's worker" and "running the worker's follow-on task", which work for one rank or many. Grouping is by exact text, so messages that differ only in a detail, such as a line number, will stay on separate lines. That is acceptable.

The second issue is the pattern `Require(call(&error), error, ...)`. Function arguments are indeterminately sequenced, so if `Require` takes `error` by value, the compiler may read it before the call has written it. The report would then show a stale zero instead of the real code. I still need to check `Require`'s signature to be sure. Either way, storing the call's result in a `status` variable first and passing it to `Require` in a separate statement makes the order explicit. I'll apply that everywhere the pattern occurs. That means the data-model fetch in `FetchTask`, `fetchPartial`, `Initialize`, `GetWorkerIterator`, `GetInputIterator`, `BeginExecution`, and both follow-on calls. One `unsigned int status` per scope is enough; there is no need for a macro or to change `Require` itself.

In `FetchTask`, `std::string(task.data())` and `std::string(module.data())` rely on `GetWorkerTask` having left a terminator inside each buffer. If the peer fills a buffer to the last byte, the constructor reads past the end. Writing `'\0'` into the last element of both buffers before building the strings bounds the read. The cost is truncating a value that exactly fills its buffer. That edge is preferable to reading beyond it, and it probably cannot happen if the size negotiation before this point reserves room for a terminator. That negotiation still deserves a look.

Nothing else in this file has to change for these fixes. The other changes around it, such as the CSV reader counting lines before a share when `Line()` is asked for, are separate. I won't lean on them here beyond noting that error texts carrying line numbers will rarely merge across ranks.

A test should run `Step` with several ranks failing with the same text. It should pin down a single "ranks A, B failed while ...: TEXT" line, a single "rank N" line when only one rank fails, and separate lines, in first-appearance order, when texts differ. It should also check that the worst status is the maximum across ranks. A second test should make a worker call fail with a known error code and confirm that the report carries that code. A third should feed `FetchTask` a task buffer with no terminator and confirm that the resulting string stays within the buffer.